The Schedule dialog tests open the dialog twice to cover one flow. One test only checks the list's column headers, the full-row style, the owner-drawn arrow button and which buttons are enabled before and after a selection, then cancels. A second test opens it again for Add, Edit, Up, Delete and Game Start. The second test also re-checks how the Game Option dialog looks, which is that dialog's own concern. Make the suite shorter and more focused: one run should show the list as it first appears and then carry the whole editing flow through to Game Start.

Two tests share the ScheduleDialog fixture. ShowsTheScheduleAndEnablesButtonsWithTheSelection runs the dialog with two steps. The first reads the five column headers (text, width, alignment), asserts LVS_EX_FULLROWSELECT and BS_OWNERDRAW on IDC_LIST_UP, records buttons(d), and selects row 1. The second records buttons(d) again and returns IDCANCEL, so the test expects run to return false. It then compares the headers string, "+----" before selection and "+++++" after. AddEditMoveDeleteThenGameStartReplacesTheSchedule runs the dialog again and presses Add, Edit, Up and Delete twice (No, then Yes) before returning IDOK.

The first test gains nothing from its own dialog run. Its checks fit into the opening step of the longer flow, because that step sees the dialog in exactly the same freshly opened state. I'll put the header loop, the style assertions and the first buttons(d) reading into that opening step. Then I'll select row 1, append a second reading, and press IDC_LIST_ADD from the same step, so press(IDC_LIST_ADD) is no longer a separate step. I'll collect both readings into one string, enabled, and expect "+---- +++++". A message on that expectation will say what it means: Game Start alone until an entry is selected. The whole run now ends with IDOK, so the single test expects run to return true.

The game_option hook in the second test also builds option_views. Each time it reads IDC_NAME1's text and notes whether IDC_LEG_LABEL and IDC_SAVE_OPTION are visible, and after the run the test expects {"Ann Leg:", "Ann Leg:"}. That asserts the Game Option dialog's layout inside the Schedule test. The Game Option tests are the right place for it, and I still need to confirm they cover the hidden Save box and the shown leg label before I drop it here. What the Schedule test does need from the hook is to make a different choice the first time (IDC_SCORE_1001) than the second (IDC_COM2). I'll key that on the fixture's game_options count instead of the vector's size. That count probably already tallies how many times the Game Option dialog opened; I need to check it exists and is incremented before the hook is called.

Merging changes the order of events in one respect. Row 1 is now selected before Add is pressed, whereas before, Add ran with nothing selected. I need to confirm the Add path and the later look_then(0, IDC_LIST_EDIT) step don't depend on the prior selection. If the new entry goes somewhere relative to the selection, or the selection moves to it, the rows the later steps read could differ. The rest of the assertions (the shown rows, the focus after Up, the final selection, and the schedule replaced at Game Start) should then stay as they are. The comment on the hook is reworded to say Add works on an entry made from the game settings and Edit on the selected one.

The merged test must still fail clearly if the dialog closes early. The fixture's run presumably reports when steps are left over or the dialog outlives them, so folding steps together needs no new machinery. The name becomes ShowsTheListThenAddEditMoveDeleteAndGameStartReplaceTheSchedule, covering both halves.

The test must still pin down the column headers with their widths 80, 70, 90, 120, 120 and their alignments, and the full-row style and the owner-drawn Up button. It must show that Game Start alone is enabled with no selection and every button is enabled with one. Beyond that, it keeps the existing add, edit, move, cancelled delete, confirmed delete and Game Start outcomes.